When a command is killed partway through writing one of its files, the hidden temporary file that the write created stays in the directory forever. Later runs succeed, but they never clean it up, so a directory that sees interrupted writes slowly fills with `.name.tmp-…` leftovers. A killed write's temporary file should be removed by the next successful write of that same file, as long as the process that made it is gone. A temporary file that still belongs to a live writer must be left alone. The kill-fault test should prove both parts: files are whole, and the leftovers disappear.

The atomic writer names its temporary file beside the target as "." + name + ".tmp-" + pid + "-" + nonce, writes it, and renames it over the target. If the process dies before the rename, nothing ever removes that file. The kill-fault test compares the owned files after a kill with the old or new set, then runs the same command again and expects exactly the new set. That only holds because the test never looks at the dot-file, or when the kill points miss the window. I want the comparison right after the kill to ignore names starting with '.', since those are the killed writer's temporaries and readers never open them. I want the strict Owned() == new_files check after the next run to pin down that the leftover is gone.

The cleanup belongs in WriteFileAtomic, right after a successful rename. That is the point where we know the directory is writable and the target's prefix. It scans the directory for that prefix and parses the PID digits up to the next dash, with at most nine digits. It skips our own PID and skips any PID for which kill(pid, 0) succeeds or fails with something other than ESRCH, so a live or unknown writer keeps its file. It also checks with fstatat, without following symlinks, that the entry is a regular file owned by our effective uid. A reused PID simply leaves the file in place, which is acceptable. The scan is capped at 4096 entries so a huge directory costs little. It is best effort throughout: a failing opendir or unlinkat is ignored, and the write still reports success.

While touching the fault tests I drop the per-file copies of the Tokyo connection answer and the signed-in session in favour of shared testsupport constants. The silent-engine setup moves into a helper as well.